The Layout class for the monthly car rental chart still carries helper accessors that nothing uses any more. They widen the class interface and give readers misleading ideas about how columns and hours are positioned. The interface should offer only the geometry queries the chart really relies on.

Layout exposes colWidth, separatorLeft, contentWidth and contentHeight. It also has hourWidth, which returns m_w / 24, and columnLeft, which returns (day - 1) * (m_w + 1). hourWidth uses integer division, so it truncates for any width that is not a multiple of 24. It would drift if anything positioned hours with it. columnLeft repeats the column arithmetic that separatorLeft already expresses. Keeping unused, slightly divergent formulas around invites someone to build on the wrong one.

I'm removing both accessors instead of fixing or documenting them. Every positioning need can go through separatorLeft and colWidth, so one source for the column geometry is enough. Before removing them I still need to grep the project, including views, painting code and tests, for any remaining callers of hourWidth or columnLeft. Those probably do not exist, but the build will confirm it. There is no behaviour to test here beyond a clean compile. Existing layout tests on separatorLeft and contentWidth should keep passing unchanged.